Opening the main window costs more than it should, and the time goes on work that gives nothing the user can see. Every start decodes a PNG for each size of the watch icon. Every button carries its own style sheet, which sends it through Qt's slower style-sheet path. The window should open faster. It must look exactly as it does now: the same icon picture at each size, and buttons that match pixel for pixel in every state (plain, focused, pressed, and focused while pressed). Nothing the user sees may change.

Today the Form1 constructor builds the window icon by calling addFile on ":/pictures/watch%1.png" for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each PNG is then decoded at run time. MakeButton creates a plain QPushButton and gives it a style sheet: a #FF8080 face, black text and a 1px #A05050 border, changing to a 2px black border with focus and a #E06868 face while pressed. The comment above the colours already admits the cost, since sheets were kept off the window so that not every control went through the style-sheet style. Each button still does, though, and that is paid on every paint and at construction.

For the icon, I will have the build turn each PNG into raw premultiplied ARGB32 bytes and put those in the resources. I will also have it supply the list of sizes as PELUNDRA_ICON_SIZES, so the list lives in one place and not in a literal in this file. A new WatchIcon function opens each ":/icon/watch%1.argb" as a QResource and wraps the data in a QImage without copying it. QPixmap::fromImage then makes the one copy that is needed. If a resource's length is not size × size × 4, the function skips that size and does not read past the end. That is a guard, not a fallback, and the test should catch a missing size. The build step has to write premultiplied data, or semi-transparent edges will come out wrong. That conversion still needs checking where it is written.

For the buttons, I considered one shared style sheet set on the parent. That would still route the buttons, and possibly the whole window, through the style-sheet style. Instead I will write a small QPushButton subclass, FaceButton, that paints the flat face, border and text itself. MakeButton still returns a QPushButton*, so callers do not change. It keeps setAutoDefault(true), so Enter still presses a focused button. The colour comment changes to say that the buttons paint their own face.

Other things have to change too. The PNGs probably no longer need to be compiled in, so the tests should read them from window/resources/ in the source tree through PELUNDRA_SOURCE_DIR instead of ":/pictures/watch…". The build needs the conversion step, the new resource prefix and the size macro. The test file needs to include the new header.

The tests should pin down two things. First, the pixmap the icon gives at each size must equal the PNG drawn for that size, compared as ARGB32. That proves no size is scaled from another and that the raw bytes round-trip correctly. Second, a FaceButton and a QPushButton carrying the old sheet, with the same caption, font and geometry, must grab to identical RGB32 images in all four combinations of focused and down. That keeps the old sheet as the reference for the look, even though the program no longer uses it.